The float-state tests fail, or pass for the wrong reason, because they compare the state after a call with the state the test first set. The test's own arithmetic raises exception flags in between, so a call that changes nothing can still look like a change. Also, the round-to-nearest check inside ScopedFlushToZero does not tell rounding modes apart. The tests should catch real changes and only those.

Today the ScopedFlushToZero test sets the caller's state, then computes multiply(smallest, 0.5f) to show denormals survive. That raises the underflow and precision flags in the status word. After the scope it expects CallerFloatState::now() to equal the caller value exactly, so the flags raised by the test's own code make the comparison fragile. The fix is to take a snapshot just before the scoped call and compare against it. A separate check, ignoring the low six exception-flag bits (mask 0x3f), confirms the snapshot differs from the caller value only in flags. The other float-state tests (the echo effect, the DLL, the LV2 run loop) have the same shape and need the same per-call snapshot. The comment on unusualCallerFloatState should also say to compare before against after.

The rounding check inside the scope, multiply(1.0f / 3.0f, 3.0f) == 1.0f, probably also holds under other rounding modes, so it does not pin round-to-nearest. divide(2.0f, 3.0f) compared with the folded constant 2.0f / 3.0f does. The test already uses that same expression after the scope to detect the caller's rounding, where it is true only when caller is 0x1f80.